Before a call commits what it took back or stored, it should confirm with the content store only the objects whose reuse-margin date has actually aged. Today it keeps one timestamp for the whole call, so every confirmation re-asks about everything, including objects taken back moments ago. A call that has only stored objects may never confirm them, however long ago they were stored. When a confirmation over many objects is itself slow, the next pass asks about everything again. Confirmation should track each object's own age, so the final check before commit finds nothing left to ask.

Right now TakeBack has one optional timestamp, first_asked_. It is set when take() or ask() first queries the store, and reset to the start of each confirmation pass. confirm() compares that single value with engine::detail::kConfirmAfterSecs. If it is old enough, confirm() builds a Named entry for every hash in kept_ and sends all of them through keep_named in one call. It runs at most kConfirmPasses times. So one clock decides for everything: objects taken back a second ago are re-asked alongside the first ones of a long walk.

There is a worse gap. stored() only records the hash and never touches first_asked_. A call that only stores objects and never asks the store leaves first_asked_ empty. confirm() then returns at once, however long ago those objects were stored, and they can fall outside the margin before the commit. The multi-pass design is also weak. A pass is dated by its start, so if sending the whole of kept_ takes longer than kConfirmAfterSecs, the next pass again sends the whole of kept_. It relies on the store answering quickly from dates it noted recently, instead of asking less.

I want each kept object to carry its own "last dated within the margin" time. I'll replace the Hash vector with a small Kept record holding the hash and that time, and route every insertion through one keep(hash, at). stored() passes the clock's current time. take() and ask() read the clock once before querying the store and use that value for everything they asked about. The date is taken before the request, so it errs on the old side. That is the safe direction, because an object that is too old only means an extra question. The kept_set_ guard stays, so an object's first recorded time is never overwritten by a later duplicate keep. take() already filters out what kept_set_ holds anyway.

In confirm(), each pass collects the indices whose age is at least kConfirmAfterSecs and returns as soon as there are none. It sends the due indices in batches of upload_concurrency() * 16. Each batch is dated by the clock reading just before it is sent, and its entries are updated only after keep_named succeeds. With batching, a long confirmation dates its early batches early and its late batches late. The following pass then picks up only the early batches that aged meanwhile, not everything. I could instead keep the single timestamp and simply seed it in stored(). That would fix the never-confirmed case but still re-ask everything each time, so per-object dates are the better fit. The cost is one int64 per kept object.

On failure, VANTREL_TRY returns the error, including ContentMissing, before the failing batch's dates are updated. That keeps the rule that nothing may commit. The loop is still bounded by kConfirmPasses. The header comments on confirm(), the member and the new helper need rewording to describe per-object dating, and the old first_asked_ member goes away.

Tests should use a controllable clock. Objects taken back at different times should lead confirm() to ask only about those past kConfirmAfterSecs. A call that only stored objects and then waits should have them confirmed. When the clock advances during a confirmation spanning several batches, the second pass should re-ask only the earlier batches, and a further confirm() right afterwards should ask nothing. A store reporting an object gone should still surface ContentMissing.